The logger's state-directory code, which finds the XDG state directory and creates the per-product log folder, still reaches into analyzer-only utilities for its error type and its system-error message formatting. The logger is meant to sit below the analyzer, but it cannot be built or reused without pulling analyzer code along. This code should depend only on the shared lower-level error and system-call helpers, like the rest of the logger now does. Callers must see the same behaviour and the same error messages as before.

Today this file includes the analyzer's system_error_text header and builds every failure as an analyzerErrors::Error via analyzerErrors::NewError, formatting OS failures with utils::SystemErrorText. StateDirectory, ProductStateDirectory, MakeDirectories and the internal makeDirectory helper all use that type. The rest of the logger, meaning the log handler, the stdout writer and Logger::Log, is moving to base::errors::Error and to base::sys::SystemErrorText and base::sys::WriteAll. So this file is the remaining place where the logger still leans on the analyzer.

The fix is to switch the include to base/sys/system_error_text.h, return base::errors::Error, and build errors with base::errors::NewError and base::sys::SystemErrorText. I considered leaving this file on analyzerErrors and converting at the boundary. That would keep an analyzer dependency in the logger for no gain, because ProductStateDirectory's result flows into OpenLogFile, which already produces base::errors values. Analyzer-side callers such as CheckPath, the CLI helpers and the config reader keep analyzerErrors and only swap the formatter, so the formatter's new home clearly serves both layers.

The logic must not move. makeDirectory still treats an existing directory as success. When mkdir fails with EEXIST on something that is not a directory, it still reports ENOTDIR. MakeDirectories still rejects a path containing a NUL byte with EINVAL before touching the filesystem. It still skips "/", "." and ".." parts and the empty part after a trailing separator. The message for a missing $XDG_STATE_HOME and $HOME stays word for word. The declarations of MakeDirectories and PathResult's error field probably live in state_dir.h and need the same type change. Any other user of those declarations needs a look as well.

Tests should pin down the visible text. A regular file where a directory is expected should produce the mkdir message with the ENOTDIR wording. A NUL-containing path should produce the EINVAL wording. Having neither environment variable set should produce the exact "cannot find the state directory" message. Nested creation under an existing parent should succeed and return no error.